The resource manager only knows how to load resources by reading a `.tnres` section out of an ELF library file at a path. We want modules to be registered from any source of resources, not just ELF files, so callers and tests can supply resources some other way.

Today the manager holds `ResourceBlob` objects directly. `RegisterResourceModule(path)` reads the `.tnres` ELF section, parses it with `ResourceBlob::Parse`, and stores the result. Loading and lookup are welded together. Adding another origin would mean teaching this file every format, and testing the manager needs a real ELF file on disk. I'll make `ResourceBlob` implement an abstract `ResourceSource` interface. Its `Find(type, id)` becomes an override with the same signature. The manager then stores `shared_ptr<const ResourceSource>`, and registration takes a ready-made source. I prefer this to adding a second path-based overload, because the manager shouldn't care where bytes come from.

The ELF reading and parsing has to move to whoever calls the new entry point. Every current caller of `RegisterResourceModule` still needs a look. `ResourceSource` needs a virtual destructor, since instances are destroyed through the base pointer. Tests should cover two things: a blob registered through the interface must give the same `Find` results as before, and a stub source must be usable as the active module.